When two writers edit the same file at once, one save can silently undo the other. This happens with two brindle-cli runs, or the CLI and the window. Today UpdateID3Tags writes whatever properties were read earlier, even if the file has changed since. Concurrent `set` runs should each build on the other's result. A stale save should be refused with a clear error instead of overwriting the newer tags.

Right now UpdateID3Tags opens a RewriteSession, which locks the file, and rebuilds the tag from the locked file's bytes. But the frame values it writes come from the object's properties, and those were read by SetFileName before the lock existed. So `Set` in the CLI reads, applies the edits and then writes. Another writer can save in the gap, and its tag values get replaced by ours. RewriteSession's run already checks the file's identity, but only between its own open and its commit, not against the earlier read. So I keep a FileIdentity of the file the properties were last read from. I move the old identity struct out of the rewrite code into a shared FileIdentity, which is why the header now has to include FileSystem.h. FileReader records the identity in start(). UpdateID3Tags compares it with session.identity() and fails with the same "changed by another program" wording.

Refusing alone would make concurrent CLI runs fail, not merge. So I add EditID3Tags, which opens the session first, reads through the session's fd, applies the caller's edit and writes, all under one lock. The common write path becomes writeWith. Set then stops reading up front, and rewriteEach gains a readFirst flag while Strip keeps the old path. If the open fails, the object should look like a failed read (EIO). Tests should cover two sequential edits that both persist, an UpdateID3Tags after an outside modification being refused, and an unknown identity still being allowed to write.